Two GUI tests are flaky, and one of them checks the wrong thing. The view test sometimes reads the viewer's record file before the fake xdg-open has finished writing it, so it gets an empty or partial path. On slow machines it also times out before the viewer runs. The corruption test damages non-zip archives at the middle of the file, which need not fall inside b.txt's stored data. So it may not test what it claims. Both tests should pass reliably, and each should actually exercise the behaviour its comments describe.

In viewOpensTheExtractedEntry, the fake xdg-open script writes its argument straight into the record file with printf. The test waits with QTRY_VERIFY until the file exists and then reads it. Existence is not completeness. The file appears as soon as the shell redirection opens it, so the test can read it empty or half written. I'll have the script write to a sibling file with a .part suffix and then mv it into place. A rename on the same directory is atomic, so once the file exists its contents are whole. The default QTRY timeout is probably too short when the viewer job extracts the entry first under load, so I'll raise the wait to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT. The companion change that keeps the modal poller from rejecting the TfrmProgress window matters here too. Rejecting it would cancel the job and the viewer would never run.

In the corruption test, spot starts at bytes.size() / 2. Only zip overrides it, using the local header's name and extra-field lengths. For the other format, the middle of the file is an arbitrary byte that could land in headers or in another entry. I'll compute the spot from the entry name instead. That format stores the name with a backslash, so I search for docs\b.txt, step past its 10 bytes plus 8 more, and land in the stored bytes that follow.

If the name search fails, indexOf returns -1 and the index would be garbage. So I'll assert that spot is greater than 20 and smaller than the array size before flipping the byte with XOR 0x55. The test should then still see the damage reported, and unzip -tq remains the reference check for zip.